When a Untis timetable file is imported into the lesson window and the user answers "Ja" to deleting the shown class lessons, the deletion and the writing of the chosen lessons are not one unit. If writing one of the lessons fails partway, the shown lessons can be gone, part of the file can be in the table, and the teacher accounts can disagree with what is stored. The import should either replace the shown lessons completely or leave the table, the list and the accounts exactly as they were. A test should prove this.

Today `ImportierteUnterrichteSpeichern` handles the lessons chosen from an import file in steps. It asks the deletion question, then writes the chosen lessons with '+' and no redraw, and only then updates the accounts and does one full refresh. Each step stands alone. If an insert fails after the user has said "Ja", the earlier deletion and any inserts that already succeeded stay in place. That is the gap: the user loses the shown lessons, gets half a file, and the accounts may no longer match the table.

`ReplaceClassLessons` already promises what I need. It deletes the lessons of the given classes and subjects, writes `neu` with IDs, and on any failure leaves the table, `lstUV` and the accounts as before and returns False. So I route the import through it. On "Ja" it gets the shown classes and subjects. On "Nein" it gets no classes, and then it must only add `neu`. I am writing that rule into its header comment. I also need to check that the function really skips the deletion when the classes string is empty, and does not fall into an empty filter that matches everything. The `TFUV` header comment changes to match: replace or add, in one transaction, then one full refresh. I prefer this to adding a rollback inside the window code, because the transactional path already exists and keeping two ways of writing lessons would let them drift apart.

The test needs a write that fails partway through the file. A trigger on `UV` that raises ABORT when `NEW.FachLehrer = 'SCH'` does this without touching production code. The timetable file has MEI lines before the SCH lines of lessons 17 and 21, so some inserts succeed before one fails, which is exactly the half-in case. The trigger must be dropped after the import and before the checks, because `KontenNachNeuladen` reloads from the database.

The timetable file content is needed by the existing chooser test and by the new one, so I move it into a fixture helper, `StundenplanDatei`, that writes GPU002.TXT into the temporary directory and returns its path. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so opening the file becomes EXPECT_TRUE. The existing test then just calls the helper, and keeps its reload comparison as the final check.

In the new test I open the window with subjects D, E and M and classes 5a and 5b. I record `Uebrige("0")` and `Konten()` before the import. Then I script the dialogs with `mrYes` for the deletion question and a few `mrOk` for the messages that follow, including the probable error report, and trigger `Action_ImportUVUntis` with `DateiWahl` and `Auswahl` standing in for the file and lesson choosers. `ASSERT_GE(script.shown().size(), 1)` makes sure at least the question appeared. I am not pinning the exact number of dialogs, since the error wording and count may vary.

Afterwards the test pins three things. `Uebrige("0")` equals its earlier value, so the shown lessons are neither lost nor mixed with file lines. `Konten()` equals the accounts from before the import. And `Konten()` equals `KontenNachNeuladen()`, so the in-memory accounts match what a fresh load from the database computes. Together these show that the whole import rolled back, not just the visible part.